Some grid columns need to be read and typed in a form of their own, for example hours as "h:mm". Today a grid cell, its edit text and the column's sum footer only use the program's number formatting. A column should be able to show, edit and total its values in that form, so people see the same hours everywhere.

Today GridModel::setColumns copies each GridModelColumn into a plain DataColumn field by field: field, caption, alignment, readOnly and format. footerText always goes through summaryText, so a summed column can only come out in the number form. The text and value conversions are being added to the column specs. Grid columns, DataColumn and DataSetModel's shownText, EditRole and setData will all use them. So this model has to pass toText and fromText through in that copy, or the grid would silently drop them.

For the footer, I use the column's toText only when the summary is a Sum. The sum of hours is still hours, so "h:mm" reads correctly there. A count is not hours, and summaryText still handles every other summary kind. A test should check three things. A summed hours column's footer shows "h:mm". A column with a count summary still shows the count as before. Cells and edit text in an hours column come back through toText.